Two JPEG damage tests each carry their own copy of the same loop, which finds where the scan header (the 0xFF 0xDA marker) begins in the written bytes. Duplicated byte-scanning code like this drifts and makes the tests harder to read. I want one shared way to find the last scan header's position, returning 0 when there is none. Both tests should use it, and their behaviour should stay exactly as it is today.

Today both JpegCodeThatCannotBeDecoded and FlippedScanBytesThatTheDecoderNoticesAreDamage declare a mutable sos of 0. Each walks the Bytes buffer with k + 1 < b.size() and overwrites sos every time it sees 0xFF followed by 0xDA, so it ends up holding the last such marker. Each test then does ASSERT_GT(sos, 0u) and works from that offset. The first corrupts a stretch in the middle of the scan data. The second reads the big-endian segment length at sos + 2 and sos + 3 to find where the data starts. The duplication is the only problem here. I'll move the loop into a small free function above the first test, taking a const Bytes reference and returning size_t. It must keep the last-match rule and the 0-when-absent result, because the callers' ASSERT_GT depends on 0 meaning "not found". A marker at offset 0 can't be a scan header anyway, since the file starts with SOI.

I'm keeping it as a plain function rather than a fixture method because it needs no fixture state. The bound k + 1 < b.size() also keeps an empty or one-byte buffer from reading past the end, and that has to carry over unchanged. At the call sites sos can now be const, since neither test reassigns it. No new test is needed. The two existing tests should still pass their ASSERT_GT and their later checks, which would confirm the helper finds the same offset the inline loops did.